The annexes screen has no way to open the detailed report from its list of annexes. Choosing item 32 should open that detailed report as a dialog, just as other special items have their own handling, so users can reach the breakdown from the same place.

Today imprimirItem returns early for invalid indices and for item 31 (kItemAnexoXXXI) when CodEMP is not "0". Every other index falls through to tabela()[size_t(indice)] and the generic annex printing path. Index 32 is the detailed report, and it has nothing to do with the generic table-driven printing. It needs its own form, so it should be intercepted before the table lookup. That also avoids indexing the table with a value it probably does not cover, which still needs a check.

I'll add a named constant, kItemDetalhamento, next to the existing index constants and a branch that builds TFrmRelDetalha with m_dm and m_anexos. If the m_mostrarDetalha hook is set, the form goes to it so tests can inspect it without a modal loop. Otherwise it calls exec(). The hook member and its setter still need to be declared in the header. A test should check that index 32 invokes the hook with a form and never reaches the generic path.